When the whole input line is wiped from the screen, whether by KILL_LINE, by the kill that clears the line, or by a history recall that replaces it, multibyte characters leave garbage behind. Characters such as é or 日 leave stray bytes. Characters that pushed a blank at a row's right edge are not found on the row above. Wiping the displayed line should leave the screen exactly as if each character had been erased one by one, in UTF-8 (two to four bytes) and EUC-JP, on terminals with and without delayed wrap.

Today EraseShownLine walks line_buf from its start. For each character it calls EraseColumn once per column of the character's width, capped at 4. That treats the screen as one byte position per column. A character with more bytes than columns, such as é (two bytes, one column) or a three-byte EUC-JP kanji, therefore leaves bytes behind. A character too wide for a row's last column was echoed on the next row and left a blank above. A plain count of columns never accounts for that blank, so erasing across the wrap lands in the wrong place.

ERASE already handles this correctly through EraseLastChar, which is given the bytes since the character's start and its width. So I record every character's start offset, going forward, in a QX_LINE_MAX-sized array, because character boundaries are only known when walking from the start. Then I erase from the last character back, so that line_len ends at 0. The tests should cover KILL_LINE and recall after é, 日, 😀, a JIS X 0212 kanji, wrapped lines, and a character pushed past the last column, on xterm, ansi and xterm-noxenl.